In the awards (表彰) form, each command is declared twice. Once is a switch over button indices, and again as separate key bindings that call back into that switch. Adding or changing a command means editing two places that can drift apart. I want each command's button index, shortcut key and action declared together in one place, the same way the other list and condition forms are being tidied, with no change to what the buttons or keys do.

Right now the Hyosyo_frm constructor builds a local onCommand lambda that switches on the index. Index 0 closes, 1 clears the screen, 2 prints the award list, 3 saves the awards and 10 shows the candidates. It hands this lambda to Command.onClicked and then calls bindKey five times (Escape, F1, F2, F3, F10), each one forwarding a hard-coded index into it. The index-to-key pairing is implicit, so a typo in either place silently breaks one path.

I'll replace both with a single bindCommands call on Command that takes triples of index, key and action. The same helper is used in the other forms. Some of those rely on a key of 0 for button-only entries and -1 for key-only entries, but this form needs neither, because every button has a key. This is better than keeping a named onCommand member, because the table is the only source of truth. Indices with no entry, such as 4 through 9, must still do nothing, as the old default case did. That needs a look in bindCommands. A test should click each button and press each key and check that the same action runs for both. It should also check that an unmapped index is ignored.